The mount-option test table in this test file is laid out one case per line, with the closing brace and semicolon of the initializer on a line of its own. I want the short version, help and refused cases packed two per line where they fit, and the closing brace folded onto the last case. This matches the layout the project's formatter produces, so a formatting check on the tests stops flagging this file. Test behaviour must not change.

The test TakeOursAndHandTheRestOfDashOToTheFuseLibrary builds a `cases` table of argv vectors paired with expected strings, then loops over it comparing `parsed(argv)` to each expected value. The cases themselves are fine. Only the layout differs from the formatter's output. The short entries ("version", "help" and the many "refused" ones) each take a whole line, and the initializer ends with a trailing comma and `};` on a separate line. The formatter packs braced initializer elements into columns when there is no trailing comma, so this is a formatting-only adjustment.

I drop the trailing comma and put the closing `}};` after the last case. Then I pair the short cases two per line in column-aligned form. Longer entries, like the charset=NO-SUCH-SET case, stay on their own line. I keep every case and its expected string exactly as is, and in the same order, so what gets checked does not change. The error message still reports `argv[1]`. I did consider hand-picking a different grouping, but that would fight the tool on the next run. The one thing to confirm is that the result matches the formatter's output byte for byte, probably by running it over the file. No other code needs to change.